The table window can only let the computer seats play at the classic level. When the player picks the strong computer level, the table should use it for every computer card: in local matches and for the computer seats of a network game hosted here. The strong search is slow, so it must run without freezing the window. A card whose search finishes after the deal, trick or match has moved on must never be played. Closing the window mid-search must not crash.

Today `onPlayTimer` returns while the presentation queue is busy and otherwise calls `m_match.timerTick()`, so the match's own classic choosers pick every computer card on the UI thread. The header has nothing for another level. Running a search that takes up to its time cap inside the timer slot would stall painting and input, so the search has to run on a worker thread. The window owns that worker through a `std::unique_ptr<ai::StrongWorker>`, forward-declared so the header needs only `ai/strong.h` for `StrongOptions`. A null pointer means the classic level.

The hard part is cards that arrive too late. I keep one awaited ticket, `std::uint64_t`, where 0 means none. The worker's callback runs on its thread, so it only posts back with a queued `invokeMethod`. On the UI thread I drop the card if the ticket no longer matches, if the worker says the ticket isn't current, or if `computerSeatToMove()` is a different seat. If it passes, I find the card's slot in the hand and propose it as a computer move. Wherever the turn can change under a search, the search is cancelled: dealing, waiting for a deal, collecting a trick and abandoning the match. The destructor resets the worker first so its thread is gone before the window is torn down. The game window reads the stored level before each local or hosted match and switches only if it changed. I expose whether strong is on, whether a search is pending, and how many strong cards were played, so a test can watch.

The test plays a whole match with a chooser that counts its calls. It must stay at zero, and the strong count must equal 27 per deal. Then it abandons during a pending search, waits past the time cap, and checks that no card appeared.